When a save-back trims old history entries, each one is deleted in place. If that delete stops part-way, for example because a folder inside the entry cannot be removed or the power goes out, part of the old state stays under the entry's own name and later passes for a complete saved state. An old entry that cannot be removed must instead stay whole under its name, or its name must be gone with any leftovers out of the way. The save-back itself must still go in, with the failure logged. Tests should pin this down.

Today prune_history collects the parsed entries of one history folder, sorts them by stamp, clash number and the deleted flag, and calls remove_tree on every entry beyond the fixed count of history_kept_entries. remove_tree works under the entry's real name. If it fails after removing some files, the entry folder is left half-empty but still named like a dated state. Nothing afterwards can tell it apart from a whole one, so a user restoring from history could bring back a broken save. Keeping is also moving from a fixed count to an age rule, and the pruning loop has to be reworked for that anyway.

The save-back code already guards against this for its own staged states. Its local drop renames the folder to staging_discard_name and only then deletes it, so a cut-short delete never sits under the ready name. The cleanest fix is to lift that into one shared drop_state(folder, state). It clears anything already at the discard name, renames the state there with rename_no_replace, flushes the folder so the rename is on disk before any file goes, and then deletes. prune_history calls it for each entry the rule drops, oldest first, and the save-back's drop becomes a thin caller. I prefer this to patching remove_tree with some rollback, which cannot bring back deleted files. It is also better than a second, slightly different copy of the rename dance in the pruning code.

The edge cases decide what the test expects. If the rename fails, for instance because another program holds a file open on Windows, nothing of the entry has been touched and it stays whole. If the entry itself is a mount point, the rename fails too, so it also stays whole. If only a folder inside the entry is a mount point, the rename succeeds and the delete stops at that folder. The old name is then gone, and the rest lies under the discard name for the next removal or the start-up to clear. A state that is already under the discard name is just flushed and deleted. In every case prune_history stops at the first failure and returns it. The save-back has already put its new state in, so it only logs the failure.

Because pruning now uses the discard name, carry_history must hold the history folder's lock before it prunes, since a save-back into the new name uses the same discard name. If the lock cannot be had, it logs a failure and skips the pruning. The header comments, and the loss of history_kept_entries, have to follow too.

The test is a parameterised HistoryRemovalStuck. It sets up twenty entries stamped within the last minute and one from 2001 that the rule drops at the next save-back. Before writing the 2001 entry's files, it makes that entry hard to remove in one of three ways: holding the folder through the rename fault hook, mounting a small tmpfs on the entry, or mounting one on its "sub" folder. Then it plays a new save and saves back.

The checks are that the save succeeds, that the stored save is the new one, that the fresh entry holds the old save, and that a "history failed: " line is logged. Then either every file and the marker of the old entry is intact, or the entry is gone and the discard folder exists. Mounting needs privileges, so when the mount fails the entry is removed and the test skips. Teardown resets the fault hook and detaches each mount, both at its original path and where it moved under the discard name.